Two problems with backup and restore. First, if the home folder holding the program's work folder is copied or mounted again between runs, for example after a restore from a home backup or a move to a new disk, the next backup and restore must still work silently. The leftovers of a run killed while writing its work file must still be removed at the next start. Second, when the disk fills while a backup file is written, the message names the target path but not the cause or what the user can do. It should give both.

The backup tests already cover a full disk during writing. That test expects exactly one application-error box with text 2914. Its first value starts with the target folder, no file dialog opens, and no temp files remain. The message is still thin: it says where the write failed, not why, and gives no advice. The restore path gets a matching message in another file. It names the work folder and carries the system's ENOSPC text plus the advice text 3776 in its second value. I want the backup side to behave the same way. Its message moves to text 2961, the path stays the first value, and the second value carries the system error string and the advice from LadeText(3776). The test should check exactly that, and keep the old checks that no dialog opens, no target file exists and no temp files are left.

The larger gap is the moved home. Work files now carry the token of the folder's mark in their names, and the start's clean-up removes only files whose names carry that token. Files without the token stay, as the start-page test now expects. If the mark or its token depended on something that changes when the folder is copied or remounted, the program would stop recognising its own work folder after a move. I still need to check what the mark is tied to today. The likely results would be refused backups, a warning box, or leftovers that never go. The fix belongs in the work-folder code. In this file I pin down the behaviour from the user's side.

I want one test that runs for every kind of move the test support offers. It should not be a single hand-built copy, because copy and remount can differ in what survives, such as inode, device or timestamps. Each pass clears the cached temp folder in the program state so the work folder is resolved again. It points XDG_CACHE_HOME at the move's cache, since that is where the work folder lives on Linux. After the move the cache path is different, so the environment override has to be undone and set again. Holding it in a std::optional makes that easy: reset it, then emplace a new one. That is why the file needs <optional>.

The first run backs up projects 2 and 4 and checks that the file holds exactly those. It then leaves a work file as if a "Sicherung" run had been killed, and records the one leftover. After the move, the leftover must still be there untouched. It belongs to a killed run, and only the start's clean-up may take it, not a later backup.

Next, back up project 4 with no message box at all, delete it, and restore it from the file, again with no box. The project's name must come back as "Projekt 4", with one Solarparameter row. After all that, the work folder must still hold exactly the same leftover. A working backup or restore must neither add files nor delete the old one. Then Projektdatenbankprüfung::RäumeZwischendateienAuf runs, and the folder must hold no work files. This shows the moved folder is still recognised as the program's own and its token still matches.

The other tests need the same scenario. The conversion at start and the journal copies with a killed compaction also face a moved home, so their files get similar tests. This file also needs includes for the database check header, the move helper and the environment helper.